The text code repeats the same Unicode handling in more than one place: the shaping path checks scalar values for itself, and the font path encodes face names to UTF-8 by hand. These copies can drift apart. The text code should share one implementation of these checks instead.

Right now `character_of` takes a `wchar_t`, casts it to `uint32_t`, and returns the file-local `kReplacement` (U+FFFD) in two cases: when the value is above 0x10FFFF, or when it falls in the surrogate range 0xD800–0xDFFF. Any other value passes through unchanged. The face-name code in the font side carries its own UTF-8 encoder. Both are small private copies of rules that belong in one shared Unicode helper. I'll call `unicode::scalar_or_replacement` from the shared utf header and drop the local constant. That removes a second definition of "what counts as a valid scalar" that could drift from the shared one.

I need to confirm that `scalar_or_replacement` matches the current bounds exactly. It must map the whole surrogate range and anything above 0x10FFFF to U+FFFD, and pass everything else through. A test should pin those boundaries: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, plus an ordinary character. Lone surrogates are still replaced here rather than paired.